The event code still uses cryptic legacy type names: TIPEvent for one event, TIpEventList for the list, Teventform for the event manager dialog and Tename for the name prompt. Its header is named after IP events even though an event is no longer tied to IP checks. Newcomers cannot tell from these names what the classes are, and they clash with the descriptive style of the rest of the codebase. The types and the header should get plain, descriptive names. Behaviour, saved files and what the operator sees must not change.

Today the event manager dialog is the class Teventform. It works on a TIpEventList of TIPEvent objects and asks for names through Tename. TIPEvent and TIpEventList come from events/ip_event.h. The "T" prefixes and the "IP" wording tell a reader nothing. An event is a set of actions (popup, sound, execute, mail, net send, shutdown, print, serial, webhook) that a check can fire, so "IP event" undersells it. I want the names to say what the things are: Event, EventList, EventEditorDialog and EventNamePrompt. The header becomes events/event_list.h, and its implementation file moves with it.

This is a pure rename, so the code paths must not move at all. In the dialog's source I change the include, the free TestWebhook helper's parameter type, and the kEnable table of member pointers. I also change the constructor signature, the Ui class it instantiates, and every Event* obtained from Current(). The BindText member pointers, the RunTest lambda signatures and the connect calls to AddClick, RenameClick, CopyClick and DeleteClick follow too. TestWebhook is a free function, and it reads kTestMessage and kSampleServer through the class, so those qualifiers change to EventEditorDialog. The lambdas inside the constructor use the constants unqualified and need nothing. The kEnable table keeps its order: popup, sound, exe, mail, net send, shutdown, print, serial, webhook. The checklist rows map onto it by index, so only the formatting of the table may change.

I considered a type alias (using TIPEvent = Event) to ease the move, but that keeps the old names alive indefinitely and leaves two spellings in the code. The forward declarations in the dialog header also have to match the real class names. A clean rename everywhere is simpler, and the compiler finds every place I miss. For the same reason I move the header rather than leave a forwarding ip_event.h behind.

A few spots need care. The dialog holds a std::unique_ptr to Ui::EventEditorDialog, so the Qt Designer form's top-level class name probably has to change to match. Otherwise uic keeps generating Ui::Teventform and the build fails. Q_OBJECT and moc follow the class name automatically. The runtime strings stay as they are: LastActivity still records "IPEvent.Execute", "IPEvent.SaveToINI" and "IPEvent.ReadFromINI", and the INI section and key names are untouched. That keeps saved events files and any diagnostics an operator might read unchanged. Only C++ identifiers and the include path move.

Beyond this file, the rest of the project needs the same treatment. That includes the dialog header, the event list header and its implementation, and the code that runs events (RunEvent, Execute, RunActions with its kOrder table). It also covers whatever owns the single EventList and the name prompt, and every file that includes ip_event.h. The tests and the screenshot code reach the widgets through ui() and pages(), so they probably name Teventform and need updating too. I also still need a look at the build files, to list the renamed source and header.

For testing, the existing dialog and event tests should pass unchanged apart from the names they use, since nothing should behave differently. Specific things to pin down: the checklist rows still toggle the right Use* flag through kEnable, and the action run order in kOrder is preserved. Saving and reloading an events file should round-trip identically. Each Test button should still run its action, and the popup, execute, mail, net send and webhook tests with the sample server and test message.